Some `Repo` member functions give their parameters the same names as other names in scope. The clearest case is the untracked-file diff loader, whose `path` parameter hides the repository's own `path`. This makes the code misleading to read and produces shadowing warnings. The wanted outcome is unambiguous names and a warning-free build, with no change in behaviour.

In `load_untracked_file_as_diff`, the parameter `path` is the repo-relative file to read. `Repo` also has a member `path`, which the branch methods pass to `open_repository` as the repository location. Inside the function body the parameter wins, so `workdir_path(path)` reads correctly only because of that. A reader can easily confuse the two, and a shadowing warning probably flags it. The same problem appears in the branch methods, where `name` parameters and a loop variable probably hide another `name`. Those get names that say what they hold.

I rename the parameters rather than the member, because the member is used throughout `Repo`. I also prefer renaming to silencing the warning. The only use of the parameter in this body is the `workdir_path` call, and it must follow the rename. The header declaration probably names the parameter too and still needs a look so the two match. The behaviour is unchanged: links yield their target text, FIFOs and devices yield nothing, and too-large files are skipped. The existing untracked-diff tests should pass as they are, and a build with shadow warnings enabled should come out clean.